The same helpers that build a read-only, right-aligned, never-focused number field and a right-aligned label are copied into the direct window, the characteristic-curve panel and the curve panel. I want one shared definition so the display fields stay consistent and are fixed in one place.

Today the direct-window helpers declare `anzeigefeld` and `beschriftung` in their header next to `direktName`, inside plv7::gui, and define them in this source file. The KENNLPNL panel has identical copies in an anonymous namespace. The KURVENPNL panel has its own `anzeigefeld` that also takes a `breite` and sets a minimum width. Every copy sets the object name, read-only, `Qt::NoFocus` and `Qt::AlignRight`, and the labels use `AlignRight | AlignVCenter`. I'm moving both helpers into a common header. The direct-window header includes it, so existing callers of the direct window keep compiling without edits.

All the local copies have to go at the same time. Once the direct header pulls in the shared declarations, a leftover anonymous-namespace copy in a file that sees both would make calls ambiguous. The curve panel's width variant needs a look. The shared version has to cover it, either through an overload or by letting callers set the minimum width themselves. The shared helpers probably need to stay reachable under plv7::gui so that unqualified calls still resolve. A test should pin down the resulting widgets: object names unchanged (tests likely look fields up by name), read-only, no focus, right alignment, and the curve panel's minimum widths kept.